The song-conversion fuzz harness depends on global player state. It sets the reset mode through the shared player singleton, reads the converted stream straight out of the song object's internal buffers, and must call a separate buffer-free routine afterwards. Now that the converter no longer relies on that global state, the harness should drive conversion and check its output with no player singleton involved, so that fuzz runs stay isolated from one another.

Today the harness writes `QDPlayer().RESETMODE` before every run and then calls `ResetConverterState(3)`, so the converter reads the mode from a process-wide player. After `ConvertToBuffer(1)` it reads `StreamData()`, `StreamBytesWritten()`, `TimeTableEntries()` and `LongMessageMax()` off the song itself, and at the end it frees the stream with `QGmstFreeBuf2()`. This means the song object owns the output buffer, and the harness has to know to release it. The song is also default-constructed, while it now takes a result-code sink, and the ownership pointer to the player is being moved off `TQUORMSTR`.

I will pass the mode directly as the second argument of `ResetConverterState`. I will move the converted output into a `PackedSong` with `TakeConverted`, so the buffer's lifetime belongs to the harness and the manual free is no longer needed. `ConverterCleanUp` stays. The song is constructed with a static `ResultCode`. The checks themselves stay the same: the walk over the records must end exactly at `packed.length`, the marker count must equal `packed.entries`, and `packed.longMessageMax` must not exceed `kLongMessageBufferSize`. Any mismatch traps. The include becomes `stream_record.h` because the player header is no longer used. I still need to check that `TakeConverted` leaves the song in a state that `ConverterCleanUp` accepts, because the song is static and is reused across inputs.